The property-list reader's tests include one that reads every plist the source tree ships and checks that each comes back as a mutable dictionary. It ties a unit test of the reader to the project's bundle files, and it repeats what the bundle and Settings app tests already cover. The reader's tests should cover the reader's own bounds and failure cases. Shipped content belongs to its own tests.

ReadsEveryListTheTreeShips walks six paths under VM_SOURCE_DIR. For each one it loads the bytes with vm::test::readFile, asserts they are not empty, and expects vm::copyDictionaryFromBytes to return an NSMutableDictionary. That mixes two jobs. The other tests here probe the reader with hostile input: parser exceptions, the nesting bound. This one instead pins the current contents of the resource files. VelmoSettings and VelmoSettings2 are already read row by row by the specifier-list tests, and the Settings app tests drive them too. So a broken shipped list would probably already fail there, though I still need to check what reads Info.plist, main.plist, the PreferenceLoader list and Velmotint.plist.

I'm dropping the test rather than trimming its file list, because the file list is exactly the part that doesn't belong here. readFile is its only use of tests/support/device_root.h, so that include goes with it once I confirm nothing else in the file needs the header. The remaining tests keep pinning that malformed, excepting or over-nested input reads as nil, and that nesting exactly at the bound still parses.